Some sources don't match the project's formatter style. A few single-line `for` loops in the text buffer tests keep their bodies on the same line, and other files have similar drift. The tree should pass a format check cleanly, so real changes don't get mixed with whitespace noise.

In the text buffer tests, two loops put the statement on the same line as the `for` header. One sums glyph widths in HardBreaksSoftWrapAndHeight and one compares glyph x positions in RightToLeftRunsAreLaidOutRightToLeft. The formatter puts such a body on its own indented line. The same pattern, along with one-initializer-per-line constructor lists, rewrapped long declarations and realigned trailing comments, appears in the squircle, text renderer, overlay, loader and I/O sources. The cleanest fix is to run the formatter over the whole tree, not hand-edit just this file. That keeps every file consistent and lets a format check in CI stay green.

This is whitespace only. Loop bounds, the `EXPECT_LE(w, 40.0f)` check and the `EXPECT_GE` ordering assertion stay exactly as they are, so no new test is needed. The existing suite should pass unchanged, and a formatter dry run should then report nothing.